The Data Matrix decoder class has no way to work out ECC 200 symbol attributes or to map codewords to module positions. Given a symbol's size, we need the codeword counts, data regions and Reed-Solomon blocks. We also need to read the modules in placement order and, for verification and display, find the module positions of bits that differ between received and corrected codewords.

The class already finds module centres (GetModuleCenter_SeaOfPoints) and does edge tracing. It has nothing for the ECC 200 layer. I am declaring that layer here, with the bodies in two separate sources. SymbolAttributes.cpp gets CalcCWinfo and the NumDataCW/NumCorrCW/NumTotalCW getters. CalcCWinfo returns 1 for a known rows x cols size of at most four data regions and 0 otherwise, so callers can reject larger or unknown sizes instead of using stale counts. Ecc200Placement.cpp gets ecc200 plus its shapes (module, utah, corner1–4), FillArray, GetColorofModule and DrawErrorBitmap. I keep the standard placement shapes as separate members rather than one routine so each corner case can be checked alone.

Edge cases: GetColorofModule uses 1-based mapping positions, which differ from the -1..size image convention. DrawErrorBitmap's out must have room for 8 entries per codeword. Unrelated to this class, FindRmaxRmin now zeroes gtmax and gtmin so no earlier attempt's levels leak through. Tests should pin the attributes for each supported size, the 0 return for unknown sizes, a round trip through placement, and the exact count and positions from DrawErrorBitmap.